When the only enrolled finger sits in the last slot (0xFE), Add refuses with "All fingerprint slots are full (maximum 10)." even though nine slots are empty. The same happens whenever the top slot is taken, whatever lies below it. Adding a finger should use a free slot whenever one exists, so 0xF5 in this case. The Add button should be disabled only when all ten slots are taken. This matters because users are blocked from enrolling for no visible reason.

Today NextFreeSubFactor offers the slot after the highest one in use. For {0xF5, 0xF7} it gives 0xF8, and once 0xFE is occupied it gives 0, even with only two fingers enrolled. Meanwhile SlotFree, which decides whether Add is enabled, compares Fingers().Count() with kFingerSlots.size(). So with {0xF5, 0xFE} the button is enabled, but clicking it only logs the "full" message and shows no dialog. The two rules disagree, and the "next after highest" search is the real defect. I'll make NextFreeSubFactor return the lowest slot in kFingerSlots that no enrolled finger uses, and 0 only when every slot is taken. I could keep the count-based enable rule and fix only the search, but that leaves two separate definitions of "room left". Instead SlotFree will ask whether NextFreeSubFactor is nonzero, so the button state always matches what Add will do. The "full" message is then probably unreachable from the button; I should check whether any other path still needs it.

The old test expected the highest-plus-one answers, so I'll replace it. The new test starts a sensor holding only 0xFE with two samples per enrollment. It proves the owner, feeds three touches (two captures plus the check of the new finger), and completes the enroll dialog. It then expects the finger list to read 0xFE and 0xF5. A second case fills all ten slots, 0xF5 through 0xFE, re-enumerates, and expects Add to be disabled. Together these pin down the gap-filling and the all-full edge.